The business package defines each of its twelve financial functions (future-value, payment, the depreciation routines and the rest) as a separate class, stamped out by a macro, only so that streaming can re-create each function by class. Adding or changing a function means touching a macro call, the class list and the registration list, and the same pattern repeats across the other built-in packages. I want each package's functions described in one readable list of name, work, argument limits, argument text and help. Every function must keep its name, help, limits and results, and must still stream and read back correctly.

Right now `TFinancialFunction<Formula>` is a class template whose `Call` builds a `TArguments` reader and stores `Formula(Args)` as a float value. The `IE_FINANCIAL_FUNCTION` macro derives one concrete class per function from it, gives that class its own `IE_CLASS` registration, and calls `Describe` in its constructor with the name, help, argument text and a single count used as both minimum and maximum. `TBusinessPackage::CreateFunctions` then news up all twelve classes one by one. The comment above the macro gives the only reason for all of this: streaming re-creates functions by class.

The shared header is moving to a row-based scheme. A `TFunctionRow` holds the name, a call routine, the minimum and maximum argument counts, the argument text and the help text. A `TTableFunction` made from a row streams the row's name after what every function streams, so it reads back with the same work even if it was renamed. `Describe` is leaving that header, so this file has to move over. With rows, class identity no longer carries the work, and the twelve classes have no reason to exist.

I could keep `TFinancialFunction` and only slim the macro, but that leaves twelve registered classes and the same double bookkeeping. Instead I turn the template into a plain function template, `CallFinancial<Formula>`, whose signature matches `TCallRoutine`. Each row can then point at its own instantiation, and the whole list becomes one `constexpr` array, `BusinessRows`. `CreateFunctions` shrinks to `AddRows(GetFunctions(), BusinessRows)` after the base call. The `...Of` adapters stay as they are. They still read their arguments through a braced list, which evaluates left to right, so argument order is unchanged. The field order in a row differs from `Describe`'s parameter order: name, call, min, max, arguments, help. So I give the count explicitly twice: 4, 5, 6, 5, 2, 3, 5, 5, 6, 5, 3 and 4 in table order.

The texts must survive word for word. A couple of help strings get rewrapped across literals, net-present-value and period-payment for instance, and I need to check that the joined text is identical and that no space is lost at a break. `Describe` sent help through `CommentFormat`. I still need to look at whether `AddRows` or `TTableFunction` does the same, or the help output would change. Streams saved under the old per-function class names, such as `TFutureValueFunction`, probably no longer resolve once those classes are gone. That needs a look, along with whether any compatibility path is expected. A stream naming a row that no added table holds should raise "Function is unimplemented or unassigned: %s".

Other packages move in the same way. The component package turns its classes into `Call...` routines and uses the shared `Truth`, which now lives in the header. The input dialogs become `AskBox` and `AskQuery` routines. `AddRows` and `TTableFunction`'s stream reading must be in place before any business function is read back. Since the row is looked up among the tables added so far, `CreateFunctions` has to have run before reading.

Tests should check that all twelve names are listed with their exact argument text, help text and equal min and max limits. They should check that sample calls return the same numbers as before, for example future-value, payment, internal-rate-of-return and syd-depreciation. A function should write and read back to the same work, including after a rename. Reading a stream that names an unknown row should fail with the unimplemented-or-unassigned message.